In the selected files review panel, the purpose title line sits inside its container. It is currently kept the right size by hand in the panel's layout pass. It should track its container on every side whenever the view is resized, so it never lags or shows a stale width. The test should check this with a panel widened beyond its default size.

Today `SelectedFilesVC` creates `m_purposeTitleViewController` in `awakeFromNib` inside `m_purposeTitleContainer` and sets its geometry to the container's rect. `layoutSubviews` then copies the container rect onto it again on every layout. That makes the purpose line depend on `layoutSubviews` being run after the container changes. Its only other sizing rule lives in `awakeFromNib`. I'd rather express the relationship once, at creation. The ui-kit `ViewMasks.h` header offers `applyAllMasks`, which probably makes a child follow its parent on all sides, like autoresizing masks. So I call it right after the initial `setGeometry` and drop the manual line from `layoutSubviews`. I still need to check that `applyAllMasks` reacts to parent resize rather than only to an initial layout.

The test goes in the existing run test, while the panel is in the removing state at 1000×697. It asserts that the purpose controller exists and has a parent, and that its geometry equals the parent's rect. Then it widens the panel view to 1200 and re-checks the equality, plus that the width exceeds 1000 − 1. That rules out a match that only happens because both stayed at the old size. Finally it restores 1000 so the later finished-state assertions see the original layout.